The About box does not follow the interface language the way the rest of the window does. Its one-line description and the authors line are fixed English strings, while the title, the thanks lines and the button are translated. The version line is built separately from the application version, so it can differ from what the main window's title and message boxes show. The About box should show the program's single name-and-version title, and every piece of its text should come from the message table in the current language.

Right now AboutDialog builds its name label as "<b>Corvane</b>" plus QApplication::applicationVersion(). It adds the description "Firmware editor for MHW satellite receivers" as a local QLabel that is set once and never revisited. In CambiaIdioma it appends a hard-coded "The Corvane developers" to the credits. The title, thanks and OK text already come from Msg, but they use bare numbers (50 to 53). So changing the language leaves two English strings behind, and the version comes from a different source than the title the prompts use. The prompts code is moving to kApplicationTitle from config/configuration.h, and the About box should use that same constant.

I will render the name label from kApplicationTitle, in bold, with no separate version text. The description becomes a member, description_, created in the initializer list, so CambiaIdioma can set it again on every language change. The credits end with Msg(row::kAboutAuthors) instead of the literal. I will replace the bare message numbers with the named constants from message_rows.h: kAboutTitle, kAboutDescription, kAboutThanks1, kAboutThanks2, kAboutAuthors and kOk. Once the version no longer comes from QApplication, the QApplication include can go. The header needs the new description_ member, and it must be declared before credits_ to match the initializer order. The message table needs rows for the description and the authors, so the row constants have to point to real entries in every language.

A test should open the About box through the About action. It should check that the caption, description, credits and button text match the message rows for the language in use, and that the name label shows the same title string as the main window.